This fuzz target defines its own helpers: a host link that counts posted key events, a key injector that does nothing, and a cursor that reads the fuzz input byte by byte. Other fuzz targets probably need the same pieces, so each copy can drift and a fix in one is easy to miss in the others. The target should use shared fuzz helpers instead of private copies. Its behaviour should stay the same: the same input bytes should drive the same run and the key events should still be counted.

Right now the file declares a `CountingHostLink` inside the anonymous namespace. It returns true from `HostSet`, increments `events` in `PostKeyEvent`, and ignores `DeviceData`. It also declares a `NullKeyInjector` that returns -1 from `KeyWordForChar`, and a `Script` class that returns input bytes in order and returns zero once the input runs out. The file already pulls `Check` and `SteppingClock` from the `fuzz` namespace, so that namespace is the natural home for these helpers. Keeping local duplicates means any fix to input reading or event counting has to be made in every copy by hand.

I will drop the local classes. In `LLVMFuzzerTestOneInput` I will build a `fuzz::Script`, a `fuzz::CountingHost` and a `fuzz::NullKeyInjector`. The shared versions have to behave exactly like the local ones. `Script` needs the same `done`, `Byte` and `Bytes` methods, and `Byte` must return zero past the end. Otherwise existing corpora would replay differently. `CountingHost` must expose an `events` counter, report `HostSet` as true, and implement every method of `HostLink`. I need to confirm the shared header provides all of this and that this file includes it. The comment about counting key events moves onto the declaration so the purpose stays clear.

Other fuzz targets that still carry their own copies could switch over the same way, but I still need to check which ones do. To test this, I should build the target, replay the existing corpus, and confirm the event counts and any `Check` results are unchanged.